Clicking a placed token and letting go without moving it currently marks the board as modified. FModified turns true and the status panel changes to "Zol Modified". Closing the window afterwards then asks whether to save, even though nothing on the board changed. A click that moves nothing should leave the board unmodified and keep the panel as it was ("Map loaded"). Closing the window should then ask nothing.

Today a press and release on a placed token at the same spot ends up flagging the board as modified. The existing BoardMouse test even pins this down: FModified is true and panel 0 reads "Zol Modified". The token's bounds stay the same and the other selected token stays selected, so the flag comes from treating any completed drag gesture as an edit. Probably the mouse-up path sets the modified state without checking whether anything moved. I want it set only when the bounds actually changed. I don't want to suppress the flag more broadly, because a real drag must still mark the board. FDownX and FDownY should keep recording the press offset (4, 7), and the override cursor should still be cleared.

The test changes its name and its expectations. After the click, FModified is false and panel 0 still reads "Map loaded". Closing the window then hides it without any dialog, checked by the script's Boxes being empty. This is what the user actually notices. The undo tests elsewhere also now cover whether closing asks to save, so undo bookkeeping for a no-op click probably needs a look too.